The test suites each get their fixed clock from a different place. Some include a local "fixed_clock.h", some include "core/project/fixed_clock.h", and the log page test defines its own FixedClock with a hard-coded date. Helpers like the restore test's progress recorder live inside single test headers. I want one shared fake clock, in the shared test support area, that every test builds with the date it needs. That way tests stop duplicating helpers.

Today this project store test includes "fixed_clock.h" and builds a FixedClock from the fixed Now date in three places: loadFrom, the list-shortening test and the stored-schedule-mode test. Other suites reach a clock through other paths. Two even pull it from core/project, which puts a test double in production headers. The log page test keeps its own FixedClock subclass of Clock with 2026-05-04 21:07:09 baked in. A shared TestClock under support/test_clock.h that takes its DateTime in the constructor covers all of these. The log page case then just passes its date, so no subclass is needed.

In this file the work is mechanical. I swap the include and the type name, and the Now value and ProjectStore construction stay as they are. The same swap has to happen in the save-fixture test, the project operations test, the restore fixture header and the GUI window tests. Some of those also switch to support/recording_progress.h, support/scripted_prompts.h and a WindowPrompts type. The build setup probably needs a look so support/ is on the include path. No new test is needed. The existing date-dependent expectations should pass unchanged, which confirms that TestClock returns exactly the DateTime it was given.